The time-series chapter can estimate the spectrum of a single series with g13cac and g13cbc, but it has no bivariate spectral analysis. A user who wants the cross spectrum of two series, computed either through a lag window over the cross-covariances or by smoothing the cross periodogram, cannot get it. Nor can they then get the usual statistics that follow from it: cross amplitude, squared coherency, gain, phase, noise spectrum and impulse response, each with confidence limits. These routines are needed so that two related series can be analysed in the frequency domain within the library.

The public header currently stops the spectral section with the univariate routines and the vector-series entries such as g13dxc. I want to declare five new C-level entries beside them. g13ccc computes the cross spectrum by lag window. It either computes the cross-covariances cxy and cyx from nxy values of x and y, after correction by mtxy_correction and split-cosine tapering over the proportion pxy, or takes them as supplied when ic is nonzero. It then applies window iw (1 to 4) with cut-off mw centred at lag ish. g13cdc does the same job from the cross periodogram, using a trapezium frequency window with flat proportion pw. Both return ng = l/2 + 1 complex values, with the co-spectrum in re and the quadrature spectrum in im. g13cec, g13cfc and g13cgc then derive the bivariate statistics from xg, yg, xyg and the stats array.

I plan to drive both cross-spectrum routines from a single Fortran-style core, qel_tsa_cross_spectrum_f. It treats the frequency-window path as IW 5 and carries the flat proportion in CXY(1). That avoids a second, nearly identical transform pipeline. The core writes the co-spectrum into XG and the quadrature spectrum into YG, so the C wrappers have to pack those into QelComplex values. For that I need qel_real_part and qel_complex_make next to the existing qel_imag_part. The Hermitian half-complex reader is factored out so the lag-window and periodogram paths share it. A small RAII pair of x04bbc work arrays, with its size computed in 64 bits and refused above INT_MAX bytes, keeps the allocation failure paths honest.

The two cross-spectrum routines differ on ownership. g13ccc writes into a caller-sized g. g13cdc hands back a library-allocated array through *g, which the caller releases with x04bdc, or gives null. The header comments have to state this clearly. The status codes map directly onto documented failures. For IW 1 to 4, status 2 means the length-kc transform failed and status 3 means the length-l transform failed. For IW 5, 22 means a prime factor above 19, 23 means too many factors, and 3 means another transform failure. Input checks such as nxy < 1 go through the kG13ccfFailures table. The phase from g13cfc is reported in [0, 2π). For g13cgc, n is the number of observations behind the spectra, and the impulse response covers lags 0 to l-1.

Beyond the header, each routine needs its intercepting _zudl export, and the chapter export-set test must list all five names. Tests should pin down that ng equals l/2 + 1. They should check the co- and quadrature parts against a small hand-computed pair of series for each window type. They should show that mw = nxy in g13cdc gives the unsmoothed periodogram, and that supplied covariances (ic ≠ 0) match computed ones. The error codes for bad nxy and for a transform length with a large prime factor need cases too. So does the 95% limit arithmetic in g13cec, g13cfc and g13cgc for a known stats vector.